The environment distance code has two near-identical copies of the "is this ball clear of the surface" search: one for plain clearance and one for per-body offsets. Each walks the brick list or the bounding-volume tree on its own, so a fix to one is easy to leave out of the other. The AVX2 batch verdict routine is also a single long loop that mixes placing points with judging them. I want each search written once and the AVX2 routine split into readable stages. Every answer must stay exactly as it is now, including bit-for-bit agreement with the scalar verdict path.

Today `ball_clear` rejects a negative or non-finite input and then hands off to `ball_clear_offset` when `offset_` is non-empty. Otherwise it runs its own search. When `t <= list_reach_` and `brick_list` succeeds, it tests every triangle on the brick's list. Otherwise it walks `bvh_` with a 64-entry stack, prunes boxes whose `box_sq` exceeds `t*t`, and pushes the nearer child last so it is popped first. `ball_clear_offset` repeats that structure line for line. The only differences are the per-triangle test (a lambda that allows `t - offset_[tri.body]`, and treats a negative remainder as clear) and the final call, which is `outside_near_offset` rather than `outside_near`.

Only the per-triangle predicate and the trailing solid test differ, so I will write the traversal once as a member template that takes the predicate. It returns true when every triangle it reaches passes. `ball_clear` then builds one of two lambdas and combines the result with `outside_near` or `outside_near_offset`. I prefer a template over `std::function` or a virtual hook because this is a hot path. A lambda passed to a template inlines, and the loops stay as tight as the hand-written copies. Keeping the solid test outside the traversal keeps it a pure surface query and leaves the two solid tests where they belong.

Some details must survive the merge. The box pruning in both copies uses `t*t` rather than the offset-reduced radius. That is conservative, since a body's reach is `t - o_b` and offsets are non-negative, so the shared walk keeps pruning on `t`. The early returns (`tris_.empty()`, negative `t`, non-finite coordinates) stay in `ball_clear` ahead of either branch. The brick-list shortcut relies on the lists holding every triangle within `list_reach_ - o_b`, and the merged comment should say that for both cases. The lambdas capture `p`, `t` and `t2` by reference. That is fine because they do not outlive the call. The header's `ball_clear_offset` declaration gives way to the template declaration. The template is defined and used only in this file, so there is no linkage concern, but I should check that nothing else calls `ball_clear_offset`.

For `verdicts_avx2`, the loop body has two stages that I can separate. The first poses four points by `T`, converts them to cell coordinates and produces an inside-field mask. The second, for an all-inside group, reads the four cells and classifies each point as Clear, Within or Open. I will make each stage its own `target("avx2")` function. The outer loop calls the judging stage when the mask is `0xf`, and otherwise stores the world coordinates and calls `point_verdict` for all four lanes. The broadcast constants move into the helpers as `set1` calls. The arithmetic order must stay the same, with no fused multiply-add, because the promise is that every lane matches the scalar verdict exactly.

The helpers need the same target attribute, or the intrinsics will not compile and will not inline into the caller. The tail is unchanged: the routine still returns `k` and leaves the remaining points to the caller. The `alignas` on the index and value buffers must stay, since the stores and loads are aligned.

Tests should check that `ball_clear` gives the same answers as before, with and without offsets. They should cover both the brick-list path and the tree path (`t` above `list_reach_`), an offset larger than `t`, a point inside a solid, and NaN inputs. For the AVX2 path, tests should compare batch verdicts against per-point `point_verdict` for groups entirely inside the field, groups with one lane outside, and counts that are not a multiple of four.